The progress interface and the audio player class are still named in the old Hungarian-prefix style (`IProgress`, `CAudioPlay`), which clashes with the rest of the `lf` namespace and makes the API read like a leftover from another codebase. Give both plain descriptive names, consistent with the project's other types, and update every implementer and caller so everything still builds and behaves the same.

Right now `IProgress` is the abstract progress sink. It has a pure virtual `Report(int percent)`, a `CancelRequested()` that returns false by default, and a caption hook. `NullProgress`, `CancelOnlyProgress` and `FunctionProgress` derive from it in the same header. The "I" prefix and `CAudioPlay`'s "C" prefix are the only naming outliers. I'm renaming them to `ProgressSink` and `AudioPlayer`, which say what the classes do. I'm not adding an alias for the old names, because a clean rename means any missed use breaks the build instead of hanging around. This is a pure rename. The virtual signatures, defaults and `CancelOnlyProgress`'s const-reference member keep their shape.

The rest follows from that: the forward declarations in the audio player and music-preparation headers, the `ExportBin`/`ExportAudio`/`ExportVideo` signatures, `EncodeWavToMp3`, `EncodeWavToWma`, `EvenProgress`, `TerminalProgress`, the fake encode lambda, and the test's `CancelAfterTwo` struct. The comment that names `CAudioPlay` changes too. No new test is needed. The existing suites compiling and passing, including the cancel-deletes-partial-file test, is what pins it down. A final search for leftover `IProgress` or `CAudioPlay` text still needs doing.